The numbers read out of the printer's answers (media count, media code, life counter) are cut and parsed ad hoc inside the print job code, and the parse is loose: a sign, trailing junk or an oversized value still yields a number. All callers should read these numbers the same strict way the status file shows them, with malformed answers reported as unknown.

Today the print job has a private MediaCount that skips the first four characters and hands the rest to strtol, returning -1 only when the answer is no longer than four characters or nothing at all was parsed. That means "0000-5" reads as -5, "00001 " as 1, and a long run of digits is simply whatever strtol makes of it. The media code after INFO MEDIA and the life counter after COUNTER_LIFE need the same kind of cut, with two leading characters instead of four, and other code probably cuts them on its own. I want one parser in the query header, next to the functions that fetch these answers, with thin wrappers for each: MediaCountOfAnswer, MediaCodeOfAnswer, LifeCounterOfAnswer. These return -1 for a null answer, an answer no longer than its leading characters, any non-digit after them, or more than nine digits, which keeps the value inside a long on every platform.

kStatusFailed moves to PrinterStatusCodes.h, which this header includes, probably so code that needs the status constant can reach it without this header; its users still need a look. The old helper in the print job goes away in favour of these. Tests should pin "0000700" to 700, "1230120" to 120 (leading characters ignored whatever they are), "00161" as a code to 161, "00123456" as a counter to 123456, and -1 for "1x50", "", "0000", "0000-5", "00001 ", "99999999999999" and null.